Several places in the backends parse decimal numbers with their own hand-written loops, each with slightly different limits and overflow handling. The iSCSI login-failure classifier is one of them. It should read the status code through the shared decimal parsing used elsewhere, and still accept exactly one to six digits followed by ')'.

Today `classifyLoginFailure` finds the '(' after the marker and then walks up to six digits with `std::isdigit`, building `code` as a long. It stops after the sixth digit, so a seventh digit lands where ')' is expected and the message is classed as `loginFailed`. No digits, or no closing ')', also gives `loginFailed`. I want the digit scan to go through `wire::parseDecimalPrefix`, the helper the sg backend is moving to, so there is one place that handles digits and overflow, and `<cctype>` can go.

I call it from the same start position with bounds 0 to 999999. The value bound alone does not stop leading zeros from running past six characters, so I also reject when the consumed length `i - open - 1` exceeds 6. The ')' check stays as it is. `code` becomes unsigned long long, which the switch handles unchanged. Tests should pin down empty parentheses, exactly six digits, seven digits, seven characters made of leading zeros plus a small value, a missing ')', and a known code mapping to its result.